In sanitizer builds, the leak check at process exit is swamped by blocks that cairo and fontconfig hold in their process-wide font and configuration caches. Some of these the leak checker cannot see as reachable, so real leaks in our own cairo use, such as a surface we never destroy, get lost among that noise or have to be suppressed wholesale. The leak report at exit should show only genuine leaks. The library caches should not appear in it, and nothing should crash at exit when a surface is still alive.

Today the file creates cairo surfaces and contexts through CairoSurface::Impl. Its destructor destroys the context and the surface, but nothing ever releases the caches that cairo and fontconfig keep for fonts, font faces and the configuration. Those live until the process ends. Part of them is unreachable from the checker's point of view, so they show up as leaks, and a real leak of ours hides in that noise.

I want a handler that runs at exit, only when the build defines QB_RELEASE_FONT_CACHES_AT_EXIT, and calls cairo_debug_reset_static_data and then FcFini. Ordering matters. The leak checker registers its own handler at program start, and atexit handlers run in reverse order. So I register ours lazily, when the first surface is made, through a function-local static; it then runs before the checker. The catch is that static objects constructed after that first surface are destroyed before our handler, which is fine. Releasing the caches while a surface still lives would break it, and cairo aborts if its font map still holds a font in use. So I keep an atomic count of live surfaces, raise it in Impl's constructor and lower it in the destructor, and skip the release when the count is non-zero. A surface left alive at exit is a leak the checker reports anyway. Impl becomes non-copyable, so the count cannot drift through a copy. In ordinary builds the hooks are empty.

Other files probably need the build option that defines the macro for sanitizer configurations, plus linking fontconfig. A test under the sanitizer should render text, destroy the surface and exit with a clean leak report. It should also check that leaking a surface is reported rather than causing an abort.